A DC reports its size and logical DPI, but drawing code cannot tell whether it is rendering to a printer or how many colours the device shows. Printing routines need to know this, for example to adapt output for monochrome or grey-scale printouts, and to be able to state these facts when they know better.

The DC class today carries a device size, logPixelsX_, logPixelsY_ and the mapping and clipping state. Nothing records what kind of device sits behind it. A test already exercises anisotropic mapping with 300 and 600 DPI "for printing", yet the DC there still cannot say it is a printer. I want two read-only facts, whether the device is a printer and its colour count, plus one setter. I use a setter instead of new constructor parameters so the existing constructors, including the borrowed-painter one, keep working unchanged. A printing routine that knows better can still call the setter afterwards.

The defaults should describe an ordinary screen: not a printer, and 1 << 24 colours. PainterDC's owning constructor can fill them in from the QPaintDevice, using devType() == QInternal::Printer and colorCount(). The borrowed-painter constructor has no device to ask, so it probably keeps the defaults. The test should check that a fresh DC is not a printer, and that after the setter is called with true and 2 both getters report the new values.